Every test double that installs itself as a global service hand-writes the same constructor, destructor and saved-previous-pointer dance, and the application's startup repeats install-then-null-out pairs by hand. This is easy to get wrong, and copying is not blocked everywhere. I want one shared scoped mechanism so installing and restoring a service cannot be forgotten or mismatched.

Today RecordingLauncher calls setDesktopLauncher(this) in its constructor, keeps the returned pointer in m_previous, and restores it in its destructor. It deletes copy construction and assignment by hand. ProjectFileScriptedQuestion, ScriptedRunner, ScriptedUnknownExtension and ScriptedUserInterface repeat the same pattern, and only this one guards against copying. main installs six services, then resets each to nullptr in its own order. I'd rather have one RAII member template than more boilerplate or a base class. A base class can't work because each double already derives from its own interface, and each interface has a different setter.

The member takes the setter and `this`, keeps the previous value, and restores it when destroyed. It should probably be non-copyable, which also keeps the double non-copyable. As a member it is destroyed before the base subobject, so restoration still happens while the object is otherwise alive. In main the guards go in a block that closes before removeRunTempDir, and app and shell are declared outside that block, so they outlive the services. Tests should check that nesting two doubles restores the outer one, and that the previous pointer, not nullptr, comes back.